When there is no session runtime folder, the instance lock lives in a per-user folder in the shared temp folder. If another local user creates that folder first, or plants a link there, the program cannot start. It should fall back to a folder of the user's own instead, and fail with a reason only when every choice is taken.

Right now TxInstanceLock::LockDir tries XDG_RUNTIME_DIR when it is an absolute path and EnsurePrivateDir accepts it. Otherwise it uses TempLockDir in the temp folder. When EnsurePrivateDir rejects that folder because it belongs to another owner or is a link, LockDir returns empty with the error, and CreateMutex gives 0. Anyone who can write to the temp folder can therefore block startup. The Firebird lock-folder setup has the same runtime-then-temp logic written out separately. So rather than add a third fallback in two places, I'm putting the ordered search (runtime, then temp, then the user's cache folder) in a TxSafeFile::PrivateLockFolder helper. It takes a subfolder name for the runtime folder and a per-user name for the temp and cache folders. LockDir passes an empty runtime name, so it keeps using the runtime folder itself. It passes TempLockDir's file name.

The choice has to be the same for every instance, or ExistsMutex would look in a different folder than the holder used. The test should cover that. It should also point XDG_CACHE_HOME at a temp path, replace the temp lock folder with a link, and expect CreateMutex to succeed with LockDir equal to cache/kiblets/<name>. Nothing should be written through the link. When run as root, a foreign-owned temp lock folder should be passed over too. Finally, with cache/kiblets also a link, CreateMutex should return 0 with a non-empty error. The header comment and the Firebird lock-folder comment both need to say "passed over" instead of "refused".